The header's opening comment describes only the extended labels and the 3-D frame. The header now also holds the other extended controls. Readers scanning the top of the file should get an accurate summary of everything it declares, so the comment needs to list the whole set.

The header comment currently says the file holds TProCustomLabel, TProLabel and the side-selective 3-D frame used for the extended controls' borders, and nothing else. The file now declares more than that: a clock label, a label edit, the kind buttons, a repeating speed button, a list box whose scroll range is fitted to its contents, a combo box, and the panel, border, mouse region and image controls. A reader who trusts the opening summary would miss most of the contents, so I am rewriting it.

I keep the existing wording for the label and frame apart from changing "plus" to "and", and rename the summary from "Extended labels" to "Extended controls". I append the other controls as a single clause in roughly the order they probably appear. The notes about Windows-1252 texts and $00BBGGRR or system colours stay as they are, because they apply to every control. This is a comment-only change, so no behaviour changes and there is nothing to test beyond the header still compiling.